When a page forces a window's theme to dark or light, only that window changes. New windows, and the app on its next start, go back to following the desktop. The user's choice should carry over to new windows and persist across restarts. Resetting to "follow the desktop" should also persist, and clearing app data should forget the choice.

Right now each WindowImpl keeps its own forced_theme_. Nothing in AppImpl remembers the choice, so a new window is created with no forced theme and follows the desktop. I'll keep a chosen_theme_ on AppImpl and read it from the kWindowStore store during init(), right after register_schemes. The value "dark" or "light" maps to a Theme. Anything else, including a missing key, leaves it empty. The WindowImpl constructor then seeds forced_theme_ from app.chosen_theme(). set_theme should call the new choose_theme(). I'll put persistence in the app rather than in each window so that a single store holds one value that is shared by every window.

choose_theme returns early when nothing changed, so it skips a save when the theme is unchanged. A nullopt removes the key rather than writing a placeholder. If the store can't be opened, it still updates the in-memory value. A failed save is only logged to stderr, because a theme preference is not worth failing the call over. clear_app_data also has to clear and save kWindowStore. A test should check that the store file reads "{}" afterwards.